Every new write batch prunes the journal folder and opens every old batch file to find which are oldest. With a full folder, that is dozens of file reads on every run, just to delete at most one file. Pruning should be cheap and happen only occasionally, while still capping the history.

Today `Prune` lists the batch files, reads the start of each through `ReadStart` with a byte limit, and parses only its header (`Parse` with `headerOnly`) to sort batches by time. `BatchFiles` also records each file's size for the byte limit. Doing this for each new batch is the cost. The batch id already begins with the local time, so I can order batches by id in a new `NewerId` comparison. It compares the time prefix before the last dash, then the suffix length, then the text. No file is opened. An hour turned back by the clock may sort a little out of order, which is acceptable for pruning. With that, the header-only path and the size limit on `ReadStart` are no longer needed, so `ReadWhole` and a plain `Parse` replace them.

I also want some slack. Small batches are left to gather until `kPruneSlack` (10) more than `kBatchesKept` exist, and are then cut back to 50 at once. The byte limit, and how the kept batch's size feeds in through `keepSize`, still need a careful look. The test should show 60 batches after the sixtieth run and 50 kept after the sixty-first, with the newest among them.